The engine has no reliable way to tell that scene state has changed. Setters on the camera/view class, such as the overlay-inherits-view flag, assign their fields silently. Every state-changing setter across the scene, shape, light, projection and texture code should register the change, so redraws or caches can react instead of polling or redrawing unconditionally.

Today setOverlayInheritsView in this header is a plain inline assignment to overlayInheritsView_. Nothing outside the object learns that the view's overlay behaviour changed. The same is true of the sibling setters in the light, shape, texture, projection and model code, so any consumer that caches derived state has to assume everything may have changed. I want one shared change counter and one convention for setters.

For a single-field setter I wrap the assigned value in vemo_changed, which probably records the change and returns the value, so the setter stays a one-liner. Setters that write several fields, and some that clamp or can bail out early, call vemo_noteChange after the store, and only on the path that really stores. This file needs the ChangeCount header included. The other setters here, such as setEyeProjection and clearStereo, still need a look to see whether they report too. A test should check that calling setOverlayInheritsView advances the counter and that the getter returns the new value.